The RQ7 device simulator cannot yet imitate a line that fails partway through an exchange. In real use the cable can be pulled, or the device can stop answering, in the middle of an interface session, even in the middle of a block. The program talking to it has to survive that. Today the simulator always answers whole replies. It can be made silent or have its replies overridden, but only as a blanket setting. I want a controllable cut at a chosen byte count within an exchange: either silence or an unplugged terminal, followed by a return. It must work in tests and from the standalone simulator's command line, so recovery code can be exercised before it meets hardware.

At present the simulator reads requests from its pseudo-terminal, builds replies and sends them paced at wire speed. The only ways to disturb it are a global silent flag, a reply override, and raw unprompted writes. None of these can drop the line at a precise point inside a reply. Nothing models the device vanishing from the filesystem and reappearing either. The behaviour I need is defined by bytes, not time: after N reply bytes of an exchange, the rest of that reply is lost. So the cut has to live in the send path and count what actually goes out.

I am describing a cut as a small value, `Cut`. It has a mode (Silent or Unplug), `afterBytes`, and a `from` prefix so counting starts at the first request of the exchange rather than at arming. It also has `backAfterMs`, where a negative value means never, and a `resume` flag for a silent device that flushes what it still owed when it comes back. Its progress is a `CutState` running None, Armed, Counting, Unplugging, Cut, Back. Tests can poll that state instead of guessing with sleeps.

Unplug is the hard case. If I simply close the master, bytes written before the cut may never reach the reader. So there is an Unplugging phase: the line stays open until the program has read what came before the cut, for at most two seconds, with a short quiet period (`kDrainQuietMs`). During that phase `waitIdle()` counts it as idle. After that phase the link goes away. On return the device sits on a new pseudo-terminal and the symlink from `placeSymlink` moves to it, so `slavePath()` changes. A silent cut reads everything, answers nothing and keeps its mode. That covers the 'E' case: a cut in the measuring request still leaves the device measuring. The run loop must check for return every iteration and shorten its poll timeout toward `backAtUs`.

Edge cases the test data covers: a cut at byte zero, inside the first reply, exactly between replies, inside a large block, at a block's last byte (a negative offset from the end), and inside the final 'E' reply. It also covers return by timer versus `endCut()`, with and without resume. Counting must not start on an unrelated request: a 'D' exchange before 'P' has to leave `cutBytesSent()` at zero.

For the test I record the replies of a clean simulator to the fixed request sequence P, T21, U2 1000, E. From those I compute the expected prefix and the lost remainder. Against a cut device I check several things:
- received bytes equal exactly that prefix and `cutBytesSent()` equals that prefix's length;
- interface mode reflects whether 'E' was processed;
- an unplugged link disappears and reads return nothing;
- a silent device records further requests but answers none of them;
- after return, a resumed device first sends the lost remainder;
- 'E' answers "MEAS\r\n" and 'D' still answers.

The standalone program gets `--cut <bytes>`, `--cut-unplug` and `--cut-back <ms>`, always counting from 'P'. A bad number, a negative number, or `--cut-unplug` or `--cut-back` without `--cut` must exit with 2, as other bad options do. `--help` must list the new options. An end-to-end run with a four-byte unplug cut should deliver exactly "IFAC". It should then print the new terminal path as a line, move the link to it, and answer 'E' on it.